When a stored file holds values that are outside the ranges or impossible, the window reports them with a decimal point, for example "b = 140.5 mm". Everywhere else the window writes numbers with a decimal comma. The window's report should use the comma. A run without a window should keep the point in its log.

In MainWindow, keep_stored_values and may_calculate both call Nelu52_Check_Input, which is the same check a run without a window uses. That check builds its lines through mm() and Nelu52_Number_Text, which write a point. So a fractional width, a bolt diameter or the list of offered diameters comes out with a point in a window that otherwise shows commas. I don't want to change Nelu52_Number_Text itself or let the user's locale decide, because the batch log must stay exactly as it is. Instead I give the check a flag that defaults to false, so the batch callers stay unchanged. Both window call sites pass true, and the checking code swaps '.' for ',' in every number it formats.

The impossible-value lines in may_calculate need the comma as well, otherwise the dialogue would mix both separators. Values like 1e+10 contain no point and stay the same. A test should check that for "b 140.5" the window log shows "140,5" and never "140.5". Existing comparisons against the reported text need their points between digits turned into commas before they match.